Line traces against BSP rooms miss hits when a wall's polygon is split across a chain of coplanar nodes. Today only the first node's polygon seems to be tested, so a segment crossing the part held by a coplanar sibling passes through the wall. Every polygon in the coplanar chain should be checked, and the hit should report the node that was actually struck, so collision behaves consistently.

In a BSP, a plane's geometry can be spread over several nodes linked through `coplanar`. The line trace probably tests only the polygon of the node it reaches while descending and does not follow that chain. So a segment that crosses the plane where the polygon lives in a sibling node finds nothing and reports no hit. The fix I want is to walk the whole `coplanar` list at each plane crossing and test each node's polygon with the same solidity and polygon-validity rules. A hit should return the index of the node actually struck. I should check that chain traversal is guarded against a bad link, and that broken polygons inside the chain are still ignored, as they already are for a single node.

For a test I take the box room's +X wall and cut it in two. Its last two vertices get moved to y = 0, so the wall keeps y ≤ 0. A new coplanar node holds the y ≥ 0 half. I give that node an out-of-range surface index, which counts as no surface and so solid. This also shows that a missing surface does not wrongly skip a chained node. One trace at y = 300 should hit the new node and one at y = −300 should hit `plus_x_wall`. Both are at time 511.5/1024 with normal (−1, 0, 0).